The test in which a TLS peer is killed mid-stream always pushes a 256 MiB random buffer. Under the sanitizer builds every byte of it is costly to fill, shadow and free, so this test drags. I want it cheaper there without losing what it checks: the stream must end only through the disconnect.

Right now PeerKilledMidStreamIsADisconnect builds a 256 MiB buffer with random_bytes and pumps it through the handshaken connection within a 60000 ms limit, killing the peer partway. The size matters for one reason. The buffer has to be bigger than the 8 MiB sent before the kill plus whatever the kernel's buffers on both ends can absorb after it, which here is up to 32 MiB of receive autotuning. Only then can the stream end solely by the disconnect and not by the whole buffer draining into socket buffers. 256 MiB is far past that. Under the sanitizers, though, the allocation is paid for at every fill, shadow update and free.

So I'll pick the size with qvtest::kSanitized, the same switch the other slow tests are starting to use: 64 MiB when sanitized, 256 MiB otherwise. 64 MiB still comfortably exceeds the 8 MiB plus 32 MiB bound, so the test keeps its meaning. A fixed smaller size everywhere would cut margin in the plain build for no gain. I'll write the bound into a comment so the next person who shrinks the buffer knows the floor. The test's assertions stay as they are.